The fixed-point min-sum decoders can ruin frames they have already decoded. In layered decoding a posterior can saturate, after which it no longer equals the channel value plus its check messages, and later updates corrupt it. Layered decoding also drops all but one edge when a check joins a variable more than once. The default alpha and beta differ from those of tanner simulate and tanner threshold. A graph with no variable nodes is not rejected up front. A host such as Python needs decode to report running out of memory as an error instead of ending the process, and needs to learn a decoder's lanes and target without building one.

Today the min-sum family works in 16-bit fixed point and saturates every sum and difference to -32767..32767. That keeps magnitudes representable, but it breaks an identity the layered schedule depends on. Each check forms t = L - R, the posterior minus the old message, and then writes L = t + R' with the new message. Once L has clipped at 32767, L - R is no longer the sum of the variable's other messages plus the channel. The next update builds on a wrong value, and a frame that had already converged can be pushed off its codeword. Flooding rebuilds the posteriors from scratch each iteration, so it probably suffers less, but the arithmetic is the same.

I could make saturation smarter, but the cleaner fix is to make it impossible. A channel value is at most 1023 in magnitude. If every check message is clamped to M = floor((32767 - 1023) / dvmax), where dvmax is the largest variable degree, a posterior can never exceed 32767. Then every sum and difference is exact, and posterior minus message is exactly the sum of the rest. When no variable has an edge, the clamp should be 32767. For a degree above 31744 the bound falls to 0, so the constructor has to refuse such graphs instead of decoding with a useless clamp. The normalised rule scales the clamped magnitude, and the offset rule subtracts beta from it, so the correction is applied after the clamp. The layout needs vmaxdegree to compute M. The kernel, which is being split into arithmetic, check rules and schedule, and the scalar model both have to apply the same clamp so that they keep agreeing.

Parallel edges are a separate bug in the layered schedule. When a check joins variable v through two sockets, each edge writes L = t + R' from its own t, and the last write wins. I want a per-check flag, repeats, marking checks that join some variable more than once. For those checks the posterior is updated by adding each edge's change in socket order, so every parallel edge counts. Checks without repeats keep the cheaper direct store. Flooding already accumulates into the next posteriors edge by edge, so it needs no change.

The defaults alpha = 0.8 and beta = 0.25 should match tanner simulate and tanner threshold, so the library and the tools agree out of the box. The header comment should say so.

On errors, I want a free function that tells why a graph cannot be decoded at all: no graph in the record, or no variable nodes. It returns an empty string otherwise, and it runs before anything is compiled. The constructor should throw for those cases before allocating anything, and the error policy comment must list the new case. With the allocator now able to throw std::bad_alloc, decode can fail in the calling thread when working memory is short, and the documentation has to admit that. Static lanesfor and targetfor let the bindings report the vector width and instruction set from options alone.

Tests should pin down several things. A layered min-sum run on a high-degree graph with strong channel values must keep a decoded frame decoded. A graph with a doubled edge must give the same result in layered and flooding, and in the scalar model. SIMD and scalar must agree with the clamp in place. Variable degree 31745 must be rejected, and an empty graph must raise the named error. The default options must read 0.8 and 0.25.